The two entry points for pile resistance, compute_node_resistances and compute_capacity_profile, each begin with the same setup copied out line for line. Each checks the inputs, works out the section properties and builds the node table over the pile length, with the length floored at 1 mm. Because the copies sit apart, a fix or a change to that setup can land in one and miss the other, and the two results would then drift apart without anyone noticing. I want the shared start kept in one place. Both entry points must behave exactly as they do now.

Right now both functions clear their output, then call check_inputs and return early on a bad status. After that each declares a model::SectionProperties and a RunNodeTable, calls compute_section_properties (the cast to void is there because the type was already checked) and calls build_run_node_table with std::max(length, 0.001). Only then do they part ways. One goes on to node_resistances_of_nodes, the other to a single shaft pass that serves every toe position, and both first build a CriticalDepthStress. The shared prefix is what goes into one helper in the anonymous namespace, next to check_inputs. The helper returns a Status and fills props and table through reference parameters.

I could also fold the CriticalDepthStress construction into the helper, since both callers build it the same way. But it holds a reference to layers, and its lifetime and whether it can be copied or moved still need a look. Returning it from the helper would make the signature more awkward, so it stays at each call site. For the same reason I keep the output clearing in the callers: the two output types differ and each clears its own fields. The helper should write props and table only once the check passes, which matches today's order, and its comment should say so. Both callers now declare props and table before the call rather than after the check. That only changes where the objects are constructed, not what the functions do.

Nothing outside this file should need changing, because the helper is internal. Tests should pin down that behaviour is the same. An invalid element count, section or layer set should still return the same status and leave the outputs cleared. A zero or negative length should still be floored to 0.001. Both entry points should give the same results they gave before for a typical layered case.